When the settings store becomes damaged partway through a run, the controller keeps timing intervals and driving heads from values it can no longer read reliably. The startup flash may also move into Run on a flash setting it failed to read. Once the store fails, the intersection should fall into flash for the rest of the run, and the operator should be refused Run and Manual Advance with an explanation.

Right now each of frmMain's timers (TimerTimeOfDay, TimerFlash, TimerFastFlash, TimerConflict, TimerStartup) runs its handler through a plain lambda. None of them checks whether the registry reported the store damaged. TimerStartup_Timer compares the flash value to zero and starts the run, so a failed read can still lead to StartRun. I'll wrap each tick in CheckedTick, a helper returning a std::function that runs the handler and then FlashOnStoreFailure. That way any bad lamps a failed read produces are replaced within the same tick and never shown. Adding the check by hand inside every handler would be easy to miss in one of them.

FlashOnStoreFailure fires once, guarded by storeFailureFlash_. It sends all-off to the relay first, because the relay assignment may itself be unreadable. It then enters ConflictDetected as conflict flash does, but leaves the conflict indicator dark. TimerStartup_Timer has to check StoreDamaged after its read and return without starting anything. The controller interface also needs TimingRefused, so the police panel can refuse Run and Manual Advance and keep showing the current status. Tests should pin down four things: a damage during a tick leads to flash within that same tick, the flash entry happens only once, startup never runs on a damaged read, and a refused mode request leaves the panel selection unchanged.